Loading a new image A currently makes the three channel planes take that image's size and then faults in all of their memory. That is three times the picture's bytes, and it happens even when the next command only reads the picture's own pixels and never touches the planes. Large pictures therefore pay for memory they may not use. The planes should hold memory only when a command actually reads or writes them.

Today PrepareForCommands starts a background task. When there is a new image A, the task calls planes->Resize(width, height), asks planes->Memory() for the cells and byte count, and runs PrefaultLarge over them before warming a result's picture. Resize clears and allocates, and at 12 bytes a pixel this is a lot of memory kept resident for nothing when the coming command reads the picture directly. The planes are changing so that Resize discards the contents and gives the memory back, and the memory is made on the first read or write. Memory() is going away. So the warming task should only call Resize, which now releases the memory, and keep WarmLargeArrays for the result's picture.

Prefaulting the planes eagerly would undo the saving, so I drop it. That does give up the head start the comment promised for commands that really do use the planes; those now pay the first touch themselves. The bad_alloc catch stays for WarmLargeArrays, and the comment now says that the job reports missing memory. Whether any job still relies on the planes being sized and faulted ahead of time needs a look. A test should check that after a new image A and a picture-only command, the planes have made no memory, and that a plane-reading command still gets zeroed cells of the right size.